Players who need larger text have no way to get it for the in-game level label. It sits small in the top-left corner and is hard to read over the playfield. With a large-text option the label should be half as large again, stand a little in from the corner, and sit on a plate so it stays legible.

Today the ScoreBoard header holds an sf::Text for the level label and another for the banner, plus an optional dark edge set through setLabelEdge. The label is drawn at the origin at its usual size. The pause overlay and MenuPage are gaining a large-text mode, so the score board needs a setLarge(bool) to match. I'm keeping a boolean flag and a stored sf::RectangleShape plate, and adding a placeLabel helper. That helper sets the character size from the shared text sizes. When the label is not large it puts the label back at the corner. When it is large it anchors the label a margin in and builds the plate from the label's bounds. I'm not rebuilding the label per frame, so the plate is only recomputed when large text is switched on or the string changes.

Edge case: refresh changes the text width, so it has to call placeLabel again when the mode is large, or the plate will be the wrong size. I'll expose labelPlate(), which returns null when not large, so a test can check both that a plate exists and that it encloses the label. A test should also check that switching large off puts the label back at the origin.